Sequential walks over a table in index order are slower than they should be. Each read-ahead chunk does too little work per round, and the bookkeeping for each chunk is redone from scratch every time. Index-order scans should stream through large tables with less overhead, without changing what callers see.

Right now, once a walk in index order has read kAheadAfter records one position after the other, the reader fetches the next records ahead kAheadBytes at a time. That is 8 MiB per chunk. The Ahead state keeps bytes, ok, the first/count window, the last position and the walk counter. Each chunk probably builds and sorts its own list of entries to read, in local vectors that get allocated and freed every time. With chunks this small, that fixed cost per chunk counts for a lot. I am doubling kAheadBytes to 16 MiB so that each round covers more records. I am also putting the sort's working vectors, todo and sorted, into Ahead so their capacity carries over from one chunk to the next. I prefer reusing them over shrinking the sort, because the ordering is what makes the reads efficient.

The code that fills a chunk still needs a look: it has to clear todo and sorted before reuse rather than append to them. Resetting Ahead must also leave no stale entries. The larger chunk doubles peak memory per reader, so I should check this against kMapSlack. A test should walk a table larger than several chunks in index order and compare every record with a plain random read. It should also cover the boundaries: the final partial chunk and a walk that breaks off and then resumes.